The tests for the user-data dialog (CDlgBenutzer) find their controls by bare numbers such as 5384, 5379, 1, 2 and 57670. A reader cannot tell which edit or button a test touches without looking the number up in the dialog template. If a control is renumbered or retyped, the tests break in ways that are hard to trace. The dialog code itself now refers to its controls by meaningful names. The tests should do the same, using the shared names for OK, Cancel and Help, with no change to what any test checks.

Right now the test file keeps a table, kFelder, that pairs each stored key (Firma, BenBearbeiter, BenStrasse, BenOrt, BenTel, BenFax, BenEmail, BenInternet) with a bare control number from 5378 to 5387, plus 1221 for the handler. Every test then reaches buttons through ui::findControl<QPushButton> with 1 for OK, 2 for Cancel, 57670 for Help and 5379 for the logo button. The row table in OkStoresWhatWasChangedAndNeverTheHintText and the CancelStoresNothing test also use 5384, 5378, 5386 and 5383 directly. Nothing ties these numbers to the dialog's template except that they happen to match.

The dialog source is moving away from its own numeric constants such as kIdLogoButton and kIdNotiz, and from the generic id5378-style names in the vorlage5013 header. It now uses named, typed entries: Firma, Bearbeiter, Strasse, Ort, Telefon, Fax, Email, Internet, LogoButton, Notiz, Logo and the Text* labels. Its Feld struct holds a ui::ControlId<QLineEdit> instead of an int. If the tests keep their literals, the template and the tests can drift apart quietly. I will include ui_ids/vorlage_5013.h in the test and use the same names. For the standard buttons I will use ui::kIdOk, ui::kIdCancel and ui::kIdHelp, which the dialog tests for the module list and the data folder are switching to as well.

Because the IDs carry their widget type, the logo button lookups can drop the explicit template argument and read as ui::findControl(&d, vorlage5013::LogoButton). The type then comes from the ID, so a wrong type shows up at compile time rather than as a null pointer at run time. For OK, Cancel and Help I keep the explicit <QPushButton>, since those shared IDs are used across many dialogs and probably stay plain. The test's local Feld struct and the edit(d, ...) helper take whatever kFelder and the row table hold. I still need to check whether their parameter types must change to accept the typed constants, or whether an implicit conversion to int already covers them. The row struct in the OK test has the same question for its edit member.

I considered keeping the numbers and adding comments. That would not survive a renumbering, and it would still leave the tests out of step with the dialog code. Defining local constants in the test would only duplicate the header. Using the header the dialog already uses is the only option that keeps one source of truth.

No behaviour should change. The same controls are clicked and read in the same order. The expected texts and placeholder hints, the "<missing>" results for BenTel, BenEmail, BenBearbeiter and BenLogo, the file-unchanged checks after Cancel and after an unchanged OK, and the "datenben" help topic all stay as they are. The edge cases the tests already cover need no new handling: typing the hint text "(nie wprowadzono)" into a missing value, clearing BenOrt to an empty string, and answering No or Yes to the logo removal prompt.

What the tests should pin down afterwards is unchanged. OK without edits leaves the file byte-identical, and OK stores only real changes, never the hint. Cancel stores nothing even after an edit. The logo is only stored on OK, and Help opens its topic. Beyond that, the suite should compile against the named IDs, so a renamed or retyped control fails the build here instead of passing unnoticed. Some long lines will rewrap, and that is purely formatting.